Removing elements from a body, and pruning a body's unused vertices, each build an address set on the heap, even though most calls touch only a handful of elements or vertices. Removing elements also builds a second heap list just to remember what to delete. These allocations add up when the operations run often on small bodies. Make both operations avoid heap allocation in the common small case while keeping today's behaviour: the remaining elements keep their order, null entries are ignored, and each listed element is deleted exactly once, in list order, after no list holds it.

Right now `AddressSet` is just an alias for `BagFlatTable<const T*, char>`. Callers use `find` to test membership and `insert(p, 1)` to add. `removeElements` fills such a set with the non-null, not-yet-seen entries of the list. It also pushes each new one onto a `std::vector` called `doomed`. Then `keepOthers` filters `elements`, `transparentElements` and `opaqueElements`, and finally the code deletes everything in `doomed`. `removeUnusedVertices` fills a set with every vertex that a vertex-list element references. It then drops the effect vertices and vertices that are not in the set.

The cost is in the containers, not the logic. A table is probably an allocation as soon as anything goes in. In `removeElements`, the vector is a second one. The typical body has only a few elements or vertices, so for those sizes a linear scan over a small inline array is cheaper than any hashing and needs no heap at all.

So I'll turn `AddressSet` into a small class. It holds an inline array of 16 pointers plus a count, and a `BagFlatTable` that is only used once a 17th distinct address arrives. At that point the inline entries are copied into the table and a flag switches `contains` to consult the table alone. `insert` checks `contains` first and returns false when the address is already present. The names change to `contains` and `insert(p)`, so the callers in `keepOthers` and `removeUnusedVertices` need their `find` and `insert(…, 1)` calls updated. I'd rather keep this local to the file than teach `BagFlatTable` itself an inline mode, since other users of the table probably don't share this size profile.

For `removeElements`, I want to drop the `doomed` vector too. That boolean result from `insert` makes it easy. `gone` collects the non-null entries, and the three lists are filtered. Then a second pass over the caller's list, with a fresh `deleted` set, deletes an entry only when `insert` reports it new. That keeps the ordering rule: each element is deleted once, in list order, and only after no list holds it. Reusing `gone` for the second pass would need a removal operation on the set, which I don't want to add. A second set costs nothing on the heap in the small case. The second pass only compares pointer values and never touches a deleted element.

The edge cases are null entries, which are skipped in both passes, and duplicate entries, which must be filtered and deleted only once. The boundary at 16 also matters. Exactly 16 stays inline. The 17th triggers the spill, and after that every lookup, including for the first 16, must find its address in the table. Once spilled, the set never goes back to inline mode, which is fine for these short-lived locals.

Tests should pin down several things. `removeElements` must keep the survivors in their original order across all three lists. It must tolerate nulls and duplicates without double deletion, and it must behave the same with a few elements and with well over 16. `removeUnusedVertices` should keep shared vertices and drop unreferenced ones, both below and above the inline limit.